The field walk test checks every numeric settings field for five things. Changing the field touches only its own bits. The field reads back. The data file carries it. The compare reports it under its label. Nothing else changes. The test never checks the listings, so a field that leaks into other lines goes unnoticed, as does a field missing from its own line or showing under the wrong label. The walk should also cover the text listing and the printed listing. Changing one field should alter exactly its own line in each listing that shows it.

The walk already goes through each model's settled data and each field from SettingsFields(). For each one it sets an other value and checks the image, the records, the data file and the compare. It has nothing to say about the two listings, BuildTextImage and BuildPrintedListing. Those listings are where a user actually reads the settings. A wrong field reference or a shared line in the listing code would pass every current check.

I plan to add a second test next to the existing walk, not to fold more into it. The field filter is different. Only fields with a ListLine, a Get, that are on for the model's Decoded set count. AtisCommon fields count only where ListsAtisSetup(model) holds. For a simple line-by-line comparison I flatten both listings into one list of strings. The text image is split with Lines. Each row on the first printed page becomes one string, prefixed "printed:" and made from its cell texts. I render the base once per model, then once per changed field. I assert the line count is unchanged, collect the differing lines, and require exactly one of them. The exception is a field the model also prints (IsOn(f.Printed, model)), which must differ in exactly two. Comparing only counts would miss fields showing on the wrong line, so I also check the first differing line, which is the text one.

The label rule has edge cases. A field with a ListLabel is listed under that label. A field in a group (Group >= 0) that has its own Label sits on its group's row under the field's Label. Otherwise the line begins with FieldLabel(f, model). A call's TX power follows the call on the call's own line, so its text will not start with the power field's name. I exempt labels ending in " TX" from the prefix check. I use ends_with/starts_with, so the file needs C++20; the project probably builds that way already, but that deserves a look.

Only the first page of the printed listing is read. That is probably where the settings are printed, but it is an assumption to confirm against BuildPrintedListing. The "MV" title argument is arbitrary; it just has to match between base and changed renderings. The test needs the ListingRows, PrintedListing and TextImage report headers included. The file's opening comment should also say the field is listed on its own line.

The test should pin down three things. Exactly one text line and, where printed, one printed line change per field. The text line is named as the listing names it. The walk actually covers a meaningful number of fields, so I guard with EXPECT_GT(walked, 7 * 15). That catches a filter that silently skips everything, in the same spirit as the existing 7 * 20 floor.